The SHA-256 kernel tables (avx512, sha_extensions, openssl) are written with designated initializers, which are a C++20 feature. The rest of the code does not otherwise need C++20, and builds in an earlier standard mode or with strict pedantic flags reject or warn on them. Please make these tables plain aggregate initializations that any C++17 compiler accepts, with no change in which functions each kernel uses. While at it, make each kernel's `supported` entry a plain, stateless CPU query and document that it asks the CPU on every call, so callers know not to use it on hot paths.

Right now each kernel file builds its Sha256Kernel with `.name = ...`, `.supported = ...` and so on. Because that is C++20 syntax, it is what stops these files from building cleanly in C++17. In the AVX-512 and SHA-extensions files, `supported` also points to a small local `supported()` wrapper. That wrapper caches `cpu_has_avx512()` or `cpu_has_extensions()` in a function-local static, which costs a thread-safe guard and adds hidden state. The header comment for the field promises it is "cheap after the first call".

My plan is to drop the wrappers and point `supported` straight at the detection functions. The other option is to keep the cached wrapper, which the code itself suggests. I am not doing that because the detection is a handful of cpuid/xgetbv instructions, and a plain function is easier to reason about than a guarded static. That choice makes the header comment's promise false, so I will reword it to say the field asks the CPU and is not for hot paths. Any caller that used to query `supported` repeatedly probably needs to cache the result itself, and the callers still need a look for that. The openssl kernel already uses `always`, so its only change is the initializer form.

For the initializers I will switch to positional braces, in the struct's declaration order: name, supported, prepare, absorb, absorb_prepared, finish_blocks, finish_tails. The danger is silent misordering. The nullptr slots will accept any pointer type, and two neighbouring fields may share a signature. I will check each table field by field. The AVX-512 table has nullptr for absorb and absorb_prepared, and openssl has nullptr for prepare. I will also move `cpu_has_avx512` up beside the other top-of-namespace helpers, matching where `cpu_has_extensions` ends up in its file. It is then clearly declared before the table refers to it.

Tests should pin down that each kernel's `name` and `supported` match what they were before. They should check that the null slots are exactly the ones listed above and that each kernel still produces correct digests through prepare/absorb, finish_blocks and finish_tails. They should also check that `supported` returns the same value when called repeatedly. Building the tree in C++17 mode should confirm the main goal.